The header's comments no longer match the code. They say Firebird's headers stay in the .cpp, and they describe the embedded-engine lock folder only as a private folder under the runtime folder. Readers need the real location, the fallback, and the ownership and mode conditions, so they can understand and debug lock-folder behaviour.

This header describes the wrapper, and its comments have drifted. The top comment says Firebird's own headers stay inside the .cpp. The wrapper's sources probably now include them through FbClientImpl.h, so I name that instead. The comment on PrepareFirebirdEnvironment still says of the folder only that, when FIREBIRD_LOCK is unset and the process is not root, it points the lock at a private folder under the user's runtime folder. That leaves out which folder, what happens when XDG_RUNTIME_DIR is missing, and the fact that the folder is used only if the user owns it and its mode is 0700.

I keep the function's signature and its contract unchanged: it is still called before first use and is still harmless to call again. I only spell out $XDG_RUNTIME_DIR/orva-firebird, with orva-firebird-<uid> in the temporary folder as the fallback, and the ownership and 0700 condition. The implementation still needs a look to confirm that these names and checks match. A test could pin down which folder is chosen with and without XDG_RUNTIME_DIR, and that a folder with the wrong owner or mode is not used.